Interrupting a long render with Ctrl-C or a SIGTERM simply kills tarvel. The temporary output file can be left beside the target, the plug-in helpers are not told to quit, and the progress line is never ended. I want an interrupted render to stop cleanly. It should end its helpers in order and leave no output, partial or temporary. It should say on a line of its own that it was interrupted and nothing was written, and exit with 128 plus the signal number. Errors during a render should also start on a fresh line after the progress display.

Today `runRender` does everything in one pass. It validates `--block` and `--tail`, opens the input and chooses the class. It reads and checks the state files, opens the sessions and prepares them. It then runs the block loop, ends the progress line, saves state, finishes the writer and quits the sessions. Nothing in it watches for signals, so SIGINT or SIGTERM end the process with the default action. No destructor runs, so the writer's temporary file beside the output probably stays behind, and the helpers are left to die with their parent. `Progress::end()` is called only on the success path. An exception mid-render therefore prints its message glued onto the percentage line.

The fix is to notice a signal and act on it at points where acting is harmless. A scope-bound `InterruptWatch` records SIGINT and SIGTERM instead of dying. The render calls `interrupts.check()` at a few points. One is after choosing the class, another after opening the sessions, and another after each session is prepared. There is one after every block and one after saving state but before `output.finish()`. `check()` throws `Interrupted`. I will not do the cleanup inside the signal handler, because quitting helpers and removing files there is not something a handler can do reliably. Checking between blocks is the natural point, since no helper owes a reply then and each `quit()` can run its normal exchange. The helpers now start in their own process group, so a terminal Ctrl-C reaches only tarvel. That replaces the old approach of helpers ignoring SIGINT.

To clean up, I need the `Plan` to outlive the code that fills it. I will move the render proper into `renderThrough` in an anonymous namespace. It takes `Plan&` from the caller, who declares it before the `try`. On `Interrupted`, the caller quits every session that was opened, prints "tarvel: interrupted; nothing was written" and returns `interrupts.status()`. The writer lives inside `renderThrough`, so unwinding out of it removes its temporary file. A `Failure` caught while a signal was noted is treated as an interruption as well. A kill sent to every process of the user may have ended a helper first, and the user asked to stop, so that is what should be reported. Without a signal the `Failure` is rethrown unchanged. Usage checks, opening the input and reading state stay before the watch is created. A bad flag or file is therefore reported as before.

`Progress` gets a destructor that calls `end()`, so any exit from the loop finishes the line. `end()` then clears `shown_`, so the normal `progress.end()` followed by destruction prints only one newline. It also prints only when `percent_ >= 0`, which is probably the sign that something was drawn at all. Because the destructor now has an effect, copying is deleted.

A few related things change at the same time. The output sample format comes from `outputFormat` with the new `--format` value. I also call it once early, so that an impossible format is refused before any plug-in starts. `--tail` gains an upper bound, and the test is written as `!(x >= 0 && x <= kMaxTailSeconds)`, which also catches NaN. Clipped samples are reported after a successful render. Because latency may now change on any reply, the prepare loop carries a comment that the last report before the first block is the one that counts.

Tests should cover several cases. A SIGINT sent mid-render should give exit status 130, no output file and no temporary beside it, the interrupted message on its own line, and helper processes that are gone afterwards. A SIGTERM should give 143. A signal arriving while the class is being chosen should exit cleanly with no sessions to quit. An ordinary failure without a signal should still surface as an error, after a newline if progress was showing. A render that is not interrupted should exit 0 and write its file.